The last toolbar button only repeats Help > About, and Help Topics and F1 do nothing. Users need an actual guide inside the program: F1 and a toolbar button should open help pages covering every topic, including the keyboard shortcuts. Help > About should keep working as it does now.

Right now the test ScannerAppTest.AboutRunsFromTheHelpMenuAndTheLastToolbarButton fires ID_APP_ABOUT twice, once from the menu and once from the toolbar, and expects two dialogs. The toolbar button that used to be About is becoming Help Topics, so FindButton(ID_APP_ABOUT) will probably find nothing. Other tests need the same update. The status bar test should hover the help button and check its "Help Topics" tooltip and its user-guide prompt. The frame routing tests should use ID_HELP_TOPICS as the enabled toolbar button. The unhandled-command list should drop ID_HELP_TOPICS now that it has a handler. The F1 accelerator is a new binding in the accelerator table.

In this test I'll keep only the menu path, expect one About dialog, and still check that the frame stays visible. I'm not duplicating the toolbar check here because the help window's own tests cover it. Those tests should confirm that F1 and the toolbar button both open the contents page, that every page can be reached through links, and that the keyboard page matches the accelerator table.